The report viewer should open filling the working area of the screen, the screen minus the taskbar, no matter which window started the run. This includes the small dialogs that the analyses use to start their runs. It should always open at the start of the report, not part-way down. If the user resizes the viewer, the next report should open at that size and still lie fully on the screen. Today these behaviours are not covered by tests, and opening from a small dialog probably gives the wrong size or place. Users read long reports here, so it matters.

The one test for the report viewer builds everything inline. It creates a temporary folder with a `stattab` subfolder, a `QtHost`, and a `frame::Program`. It starts the program, switches the UI to English and writes the last report. A second test needs the same desktop, so I want that setup in a small fixture that takes the report lines. Member order matters. The `frame::Program` needs its folder to exist before it is built. A static helper can create `prog/stattab` from the already-constructed `TempDir` and return the path, and I can use it in the program's initializer. Inside the constructor I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion there would not compile. The existing test then just takes `desktop.program`.

The behaviour I want to pin down is where and how the viewer appears. Runs are started from analysis dialogs, not only from the main window. So the placement logic can't size or centre itself from whatever window is active and assume that window is large. The placement code I'm adding alongside works from the screen's available geometry. It can use the frame margins of a main window that is already shown, and it clamps a span into the available area. The test has to exercise the awkward case: a plain `QDialog` at 300 by 200, shown, activated, and confirmed with `QTest::qWaitForWindowActive` before the report is opened.

`frame::ShowReport` runs modally, so I'll schedule the inspection with a zero-delay `QTimer::singleShot`. That callback waits for `QApplication::activeModalWidget()` and records the dialog's geometry. It finds the memo by its text starting with "Results" and records the vertical scroll bar's value. It then runs a per-case hook and clicks the "Close" button. If the dialog is somehow still the active modal widget after that, it closes it directly so the test can't hang.

The report is 300 lines with "Results" first. That is long enough that the scroll bar has a real range, so a value of 0 actually means "at the start" rather than "nothing to scroll". The scroll bar starts at -1 in the record, so a missing memo fails visibly. On the first opening I expect the geometry to equal the opener screen's `availableGeometry()`, and the scroll position to be 0.

Before closing that first viewer, the hook plays the user. It clears the window state to `Qt::WindowNoState`, because a maximised window would otherwise ignore a new geometry, and sets it to 800 by 500 at (50, 60). The second opening must come back at exactly 800 by 500. I only require the position to lie inside the available area, since the viewer may re-place the window when it reopens. Pinning an exact point would tie the test to one window manager's frame handling.

The other tests this work touches need a look too. The start-up test for the main window behind the recent-files window now relies on modal detection with a retry timer. The column checks in the report memo compare field extents. Both should keep passing once placement works from the screen's working area. In this file I only need the extra includes for `QDialog`, `QScreen` and `QScrollBar`.